Walking every line of a text slows to quadratic time when its lines run past a couple of hundred bytes and the text never uses the break kind searched for first, for example long lines broken only by CR. Finding each line's end should cost only that line's bytes.

Today LineEnd checks the first 256 bytes of a line for CR or LF, sixteen bytes at a time under SSE2. If the line runs longer, it hands the rest to memchr, searching first for an LF all the way to the end of the text and then for a CR before that point. In a text of long CR-only lines, each call therefore reads the whole remainder of the text, so a walk over all lines costs the square of its size. The old comment said the two-step search avoids exactly this, but it only avoids it for the CR search, not the LF one.

I will drop the memchr pair and let the combined CR-or-LF scan run over the whole line, stopping at the first of either. The bytes short of a whole sixteen at the end are checked one by one so nothing is read past the text, and that byte loop still covers builds without SSE2. I will not bound the LF search by a CR found first. That would still need two passes and loses the one-pass simplicity.

The header comment on LineEnd should state the contract: it reads only the line's own bytes, so a full walk is linear in the text. Tests should pin the correct line ends for long lines broken by CR only, by LF only and by CR LF. They should also cover a final line with no break, which should end at the size, and lines whose length is not a multiple of sixteen.